The scenario script's `file` command cannot name a file whose path contains a space, because every blank starts a new path. Scripts need to exercise file pickers with paths like "My Documents/report.txt". A path written in double quotes should be taken whole, spaces included. Unquoted paths should keep working as before, and a quote that is never closed should be reported as a bad line.

In `ScenarioRunner::run_line`, the `file` branch reads the rest of the line with `words >> argument` and passes each whitespace-separated token to `port_.queue_files`. Stream extraction splits on any whitespace, so a quoted path with blanks turns into several bogus paths with stray quote characters. I could keep the stream and glue tokens back together between quotes, but that loses the exact run of spaces inside the quotes. So I'll take the raw text from `rest_after(1)` and scan it in a small helper next to `parse_int`. The helper skips spaces. A token that starts with `"` runs to the next `"`. Any other token runs to the next space or the end of the line. If a closing quote is missing, it throws `BadLine` with the text, matching how other bad input is reported.

Some edge cases need care. An empty quoted path `""` should give an empty path, not be skipped. Text right after a closing quote, as in `"a"b`, starts a new token. Only spaces count as separators now, not tabs, which I think is fine for scripts. A test should cover plain paths, a quoted path with inner spaces, several spaces between paths, a mix of quoted and unquoted paths, and a missing closing quote that throws.